Plain text helpers such as number parsing, string replacement and UTF-8 trimming sit under the web networking code, though settings, catalogue, update and command-line code use them with no network involved. They should live in their own text area and namespace, so that code needing only text handling no longer depends on web code.

This settings loader includes "web/text_utils.h" and calls web::ToNumber in two places. One is ToInt16, which takes the parsed value, rejects non-finite results, rounds half to even and turns anything outside -32768 to 32767 into a missing value. The other feeds the stored Jobs text into JobsWithinLimits. Neither has anything to do with the web. The helpers sit under web, which is why settings, the catalogue parser, the version check and the CLI all pull in a web header.

I'm moving the header to text/text_utils.h and the namespace to text::, and I'm not leaving a web:: alias behind, because an alias would hide the leftover dependency. This file only needs the include and the two call sites changed. The other users also need their includes and qualified names updated. That covers frmSeting, DownloadRun with its text::Number construction, VersionCheck using RandomInRange, the catalogue using ReplaceAll, IsDateText, CleanFileName and Utf8Prefix, and the CLI. The build files probably need the new folder added too. Nothing should change in behaviour, so the existing tests for ToInt16 rounding and range, and for clamping Jobs, should still pass once they point at the new names.